The check in TemplateEdits.LogoOverHiddenRowsAndFillsOnStyleFormats finds each of cells A1 to A4 by matching raw output text on a line prefix and a trailing " bg FFFF00" suffix. This is brittle to format changes. It should check the parsed fill colour of each cell, so it only fails when the fill is actually wrong.

Right now the test loops rows 1 to 4, builds "$Card.$A$N", searches the `ours` lines for one starting with that name plus a space, and requires it to end with " bg FFFF00". Any extra attribute printed after the background, a reordering, or a change in how cells are named breaks the test even though the fill is correct. It also ties the fill check to the same line dump used for logos, instead of the rows output.

I'll read the "rows.txt" file from `folder_` with `testing::ReadFile` and parse it using `testing::ShownCells` into a map of cell name to `testing::ShownCell`. Then I compare `.fill` for A1–A4 against "FFFF00", keeping the cell name in the failure message. Those helpers probably need adding or checking in the shared test utilities, along with a <map> include. One catch: `operator[]` on a missing cell yields an empty default, which still gives a clear mismatch, not a crash.